When a background job in the file browser fails, the label under the tree can still show an older message while the error box is up. Once the box closes, the label often repeats the same failure the box just reported. Each failure should be reported once, in the box. The label should be current when the box appears.

Today `threadFinished` clears the job, calls `updateControls`, and raises the box through `reportError` if `text` is non-empty. It then handles the copy message and only calls `showErrors()` at the very end. So while the modal box is up, the label still shows whatever was there before the job. Afterwards, `showErrors` probably fills the label from the library's last error, which for a failed job is usually part of the box's own text. I want to read the library's leftover error with `fetchLastError` first and set `leftMsgLbl` before the box. If the box text already contains that error, the label is cleared; otherwise it is shown and I beep. The final `showErrors()` call goes away. I'm not folding this into `reportError`, because the label must be updated even when there is no box.

There are edge cases. An empty leftover error just clears the label with no beep. A leftover error that is unrelated to the failure still shows. The test should capture what the label holds at the moment the box opens and again after it closes. It should cover a failing catalogue on a damaged tree and a copy whose read fails past the end of the container.